On the interface panel, if I type an invalid port such as letters and press Return, the field is refused and framed in red, and the previous good value is restored. If I then connect successfully with that restored value, the red frame stays, so the panel still looks wrong after a good connection. The frame should clear once the value in the field has been used to connect.

Today CBF_ButtonTryToConnect checks MayDiscardUnsent, opens a TransferScope and calls TryToConnect unless the transfer is refused. Nothing in that path touches the port field, so the refused-input mark set when the bad text was rejected stays on INTERFACEP_StringPortNumber even though the text standing there is the earlier good port and that is what the connection uses. The mark probably only goes when the value is set again. So before TryToConnect I read the port with GetCtrlVal and write the same value back with SetCtrlVal. This clears the mark and makes it plain that the port used is the one shown. A refused transfer still returns early without touching the field. I do this in the connect callback rather than on every focus change, because the mark should last until that value has actually been put to use.

The test selects TCP and opens the interface child panel. It selects all the text in the port edit, types "abc" and presses Return. It then checks that the field is marked refused and still holds the good text. After committing the connect button it checks that comecho is 1, the mark is gone, and the text is unchanged.